Open windows such as the article management and the cash book fill their choices from the settings: VAT rates, cash account and currency. When the settings window is saved, these choices still show the old values until the window is reopened. They should pick up the saved settings right away, so users do not book with outdated rates.

Right now GetEinstellungen validates the form, writes the settings and returns 1 on success. Nothing tells the other windows that anything changed. A page like ArtikelSeite or the cash book window fills its VAT combo from the settings once and keeps showing that list. I want a small observer registry beside GetEinstellungen. Each window holds a non-copyable member whose constructor registers a std::function under a fresh number and whose destructor removes it. After a successful save, and only then, GetEinstellungen calls a notify function. When the save is refused or the write fails, the function returns 0 before the notice is reached. I prefer this to having the settings code call into specific pages, because that would make settings depend on the UI modules.

A callback may open or close windows, and that would add or erase entries while the map is being iterated. So I first copy the numbers, then look each one up again and call it only if it is still registered and non-empty. The map sits in a function-local static, which avoids static-initialisation order trouble. Tests should check that a registered callback runs after a save and not after a failed one, that a destroyed observer is no longer called, and that an observer removed during notification is skipped. The pages still need their own einstellungenGeaendert handlers.